The end-of-step limit check reads the wrong slot when the Kutta-Merson integrator is in use. A body whose acceleration spikes at the instant the last step of a frame starts produces no warning, even though it passes the acceleration limit. The limit check should look at the accelerations of the state each step started from, for both the first-order and the Kutta-Merson integrators.

In step_to, after a step, check_limits is called with current. That slot is the state the step started from. The first-order steps evaluate that state's accelerations into the same slot, so this works for them. merson_step is different: it keeps the start state and its rates in its first stage's slot, slot_after(s, 3), which it names k1. So under Kutta-Merson, check_limits at current reads a slot whose accelerations are probably not the start state's. A spike exactly at the step's start is then missed.

I'll put the rule "where does the start state with its rates live" in one helper, start_rates_slot. It returns s for first_order() and slot_after(s, 3) otherwise. merson_step will use it for k1, and step_to will use it for check_limits, so the two cannot drift apart. The other option is to have merson_step copy its rates back into current, but that costs work on every step just to serve the check. The helper also needs a declaration in the header.

The test puts one body at rest, with an acceleration of 100 only at t = 0.09. It uses a frame step of 0.1, an integration step of 0.01 and a limit of 50. It should then expect a code_acceleration warning whose first_index is 100.